The shared core library still holds logic only the main application uses: reading its own command line (the -q and -ns switches, or a plan opened straight from the file manager) and deciding from a file's first line how an opened plan is shown. The core should keep only what other programs share, with this logic living beside the rest of the main application's code.

In core, parseMainApplicationArguments returns a default request for no arguments. If the first argument is non-empty and does not start with '-', it joins every argument with spaces into sessionFile and clears switchGiven. Otherwise it takes "-q" (any case) as Answers, rejects anything but "-ns" with nullopt, and joins the rest with spaces. switchForOpenedFile searches the first line for "question1=" regardless of case and returns NoAnswers if found, Answers otherwise. Only the main application needs these, while StartMainApplication and the spawning code stay in core because launching it is shared. Since the main application's code is moving into its own mainapp namespace (FirstWindow and firstWindowFor already live there), I am moving both functions there unchanged rather than leaving core copies or wrappers.

Their declarations must leave the core header, and main-app callers need the new home. I still need to check whether equalsIgnoringCase, foldCase or the algorithm header are used elsewhere in core. The core tests lose these cases and the optional include. The same cases should be checked in the main application's tests: a shell-split spaced path is joined again, -x is rejected, a path without a switch is kept whole with switchGiven false, and first lines like "QUESTION1=False\r", an empty line or binary bytes give the expected window.